Importing a settings file can load values that no widget on the screen can show, and nothing says so at import time. The user only finds out later, if at all, when Apply asks about them. Export has a related problem. When several groups of unreadable bytes are found, it adds one note for each group, so the same settings can be named more than once.

The wanted behaviour is this. An import that brings in unshowable values warns about them straight away, in the same single warning as any size problems, and says that Apply will ask before writing them. An export names each left-out setting once, in one note.

Today `loadSettingsFromFile` shows a warning only when `report.sizes` is not empty, and it shows only that text. Nothing looks at what the file loaded into settings that no editor can display. In `saveSettingsToFile`, `unreadableIds` is built by appending each entry's `ids` without checking for repeats. One note is then added per `UnreadableBytes` entry, each naming that entry's ids and its `what`.

That per-entry loop was tolerable while only the page reported unreadable bytes. Now `unreadableSettings()` also takes in `m_loraBindings.unreadable()`. Several entries can therefore arrive at once, and they may share record ids. With the current loop, Export would print several near-identical notes and could list an id twice. The Apply question is moving to one combined sentence built with `UnreadableBytes::whatOf`. I want Export to match it: collect the ids without duplicates, then emit a single note that is added only when the list of unreadable entries is not empty. The dropped entries are still filtered out first, as they are now.

For the import, I will ask the same two sources for what they hold but cannot show. Those are `m_loraBindings.valuesNotShown()` and the current page's `settingBindings().valuesNotShown()`, where the page is `m_currentPage`, falling back to `m_fskPage` as `unreadableSettings()` already does. I could warn on everything those return, but that would blame the file for values the device itself supplied. So I keep an entry only under two conditions. At least one of its ids must carry the `SettingOrigin::File` origin in `origins`, and at least one must be in `report.loaded`. The second check matters when a file is loaded over an earlier file: an entry the new file did not touch should not be raised again. The polling blocks probably report their own problems while they load, so I do not add anything for them here. I still need to confirm that neither bindings source covers the blocks, or they would be warned about twice.

I do not want two separate message boxes one after the other. The sizes text and the new sentence go into one list of warnings, joined by blank lines, and shown once only if the list is not empty. Adding `<algorithm>` provides `std::none_of`, and `settingbindings.h` provides the bindings type.

For tests, I need a device state whose export gives nothing unshowable. Otherwise every import would warn. On the hub, that means setting the protocol version, the pulse filters and the limits to values the page displays. The test should check several things:
- Importing such a file shows no extra warning.
- Importing a file with a value no widget shows produces exactly one warning.
- Apply then asks, Cancel writes nothing, and Ok writes the value.
- Export afterwards leaves those ids out and names each one once.

Clearing `lastWriteAllBlock` before Apply will keep an earlier write from being mistaken for a new one. The existing polling-block test should count only the entries that involve `KV33_FRAMES0`, since other tests may leave unshown values in the images.